Test helpers can only produce a complete login for the Postgres fixture. Some tests need the fixture's server description alone, as the program's settings file would name it: driver, host and port without any credentials. That would let them exercise the settings-to-login path themselves, but today they must duplicate the environment lookups to get it.

Right now fixtureParams builds a db::DatabaseSettings inline. It takes the Postgres driver id plus host and port from TAVORIM_PG_HOST and TAVORIM_PG_PORT. It then calls loginParams with the database, user and password from the environment, sets the default company parameter, and attaches fixtureAfterConnect. The settings object never leaves that function, so a test that wants to start from the settings, for example to check how loginParams or other consumers of DatabaseSettings behave, has to repeat the same env calls. Those copies can drift if the fixture variables change.

I'll pull the settings construction into its own inline helper that returns the DatabaseSettings. fixtureParams keeps its signature and just calls that helper before loginParams, so its result stays the same for existing callers. I'm not moving credentials into the settings helper, because the settings file names only the server. Any test that currently duplicates the settings set-up should probably switch to the new helper, and that still needs a look. A test should pin that the helper's driver, server and port match what fixtureParams connects with.